When a profile or config file is saved as UTF-8 "with BOM", as Notepad can do, the first line's key carries the byte-order mark. That key never matches, so the option is missed. Keys should be found despite the mark, and a rewritten first line should keep the mark so the file's bytes are preserved.

Today GetKey and KeyOf take everything up to the first "=" and trim bytes <= 32 from both ends. The UTF-8 BOM bytes EF BB BF are above 32, so they stay glued to the front of the first line's key. That key then never equals an option key. I want KeyOf to skip a leading BOM before trimming, so GetKey, which the header says yields the same field, no longer sees the mark either. Trimming the BOM is not enough on its own. RewriteLine builds the new line from the key plus ="1" or ="0", so a rewritten first line would silently lose the mark.

So I am adding ByteOrderMarkOf, which returns the mark as a view or an empty view. RewriteLine prepends it, and the literal-save reference in the tests does the same. Only the exact three-byte UTF-8 mark at the line's very start counts. A UTF-16 file cannot be handled this way, so LineReader rejects a leading FF FE or FE FF on its first chunk with an open error that names UTF-16. Tests should pin down three things: a BOM first line matches its key, a rewrite keeps the BOM, and a UTF-16 file reports that error.